The Win32 compatibility header has no SS_CENTER style for static controls. Only SS_LEFT and SS_RIGHT exist, so a dialog template or control that asks for centred label text cannot be written against the Linux layer the way it is on Windows. I want SS_CENTER available with its usual Windows value, so shared dialog code builds and reads the same on both platforms.

Separately, the section banners across the platform headers have uneven dash padding. Some run past the line limit, and one has been broken across two lines. They should be plain, consistent section comments.

The header stands in for the parts of the Windows API the program uses. Its static-control styles are SS_LEFT at 0, SS_RIGHT at 2 and SS_TYPEMASK at 0x1F. The type of a static control is its style masked with SS_TYPEMASK, so the slot between left and right, value 1, is unused. Any shared source that writes SS_CENTER compiles against the Windows headers but not against this one. That is the gap I need to close before a centred label can go into a dialog that both builds use.

I'll define SS_CENTER as 0x00000001 next to the other SS_ values, as an inline constexpr DWORD like its neighbours. That matches the real Windows value, so the constant means the same thing on both builds. It sits inside SS_TYPEMASK, so code that extracts the static type by masking already separates it from left and right.

Defining the constant is only half of it. I still need to look at how the Qt-backed layer turns a static's style into text alignment. If that code compares the masked type against SS_RIGHT and otherwise treats the text as left-aligned, a centred static would silently render left-aligned. The place that maps styles to alignment probably needs a branch for SS_CENTER that gives horizontal centring. It should keep the vertical alignment the other types use, and it must not change left or right. The layer also supports a right-to-left dialog direction, so I should check that centring behaves sensibly when the direction flips. Centred text should stay centred, whereas left and right may mirror.

The other part of the work is the section banners. Each header marks its sections with a comment of the form "// ---- Name ----", padded with a different number of dashes. Several overrun the column limit. In the Windows-side header, the "Program start" banner has been split so the dashes sit alone on a second line, probably by the formatter wrapping an over-long comment. I could recount the dashes so every banner ends at the same column. But any renamed section would need recounting again, and a banner that grows past the limit gets wrapped once more. A short sentence comment such as "// Printing." has nothing to pad and cannot drift, so I'll use that form in this header, the Windows-side header and the Qt layer header. It is only a change to comments and touches no declarations. While in the Qt header, I'll expand the note on DialogUnitsToPixelsX and DialogUnitsToPixelsY. It should say what a dialog unit normally measures and why the layer fixes an 8 x 16 pixel cell. Measured from the dialog font, the form would come out 800 x 649 pixels. That is too short for the footer painted at row 674 and too narrow for some labels. The fixed cell makes both scales 2, and the comment should record this so nobody "corrects" it back to font-derived units.

This header names two sections "Printing", one for constants and one for functions. They stay as two separate sections, each with its own plain comment. Renaming or merging them isn't part of this work.

For tests, I want a static created with SS_CENTER to report a masked type equal to SS_CENTER, distinct from SS_LEFT and SS_RIGHT. Its rendered text should be horizontally centred within the control, while existing left and right statics keep their alignment. If the test suite checks dialog layout, a right-to-left case with a centred label is worth adding. Nothing else needs testing, because the comment changes alter no behaviour.